Every export rebuilds the work tables and hands out codes exactly as the document gives them. When a teacher, room, group, subject or task is added or removed during the year, codes shift. A solution built with the earlier tables then means something else, or the import refuses it. Users need two things. First, a way to export that keeps every code already in the tables and holds back the code of anyone who left, in case they come back. Second, `check` should warn about which codes of a named work folder a plain export would change. The usage text must explain both.

Today the command-line layer reads `export` with only a work folder, the document size limit and a document. It builds `ExportOptions` with limits and a notice sink and calls `exporter::runExport`. `check` calls `exporter::checkDocument` with the document, the findings and the limits, and never looks at any work folder. The exporter now has a `KeepCodes` enum and an `ExportOptions::keepCodes` field. `checkDocument` takes an optional work-folder pointer. Nothing on the command line can reach either of them yet, so my job here is the wiring and the help text.

For `export` I add a `--keep-codes` switch. It follows the pattern the other per-command switches use: accepted only while `!operandsOnly` and only when `command.name == "export"`, so after `--` it counts as an operand. It sets a `keepCodes` bool on `Command`, and `runExport` turns that into `KeepCodes::Yes`. I leave `KeepCodes::Ask` unused on the command line for now. Asking needs an interactive prompt through `askKeepCodes`, and a plain flag keeps scripted use predictable. The exporter already decides for itself when it must refuse. If the tables share fewer than half their keys with the document, it refuses with a notice and gives codes as usual. If the folder has no tables, it produces a plain export. So the CLI needs no extra checks, and the refusal notice reaches the user through `noticesTo(err)`.

For `check` I thought about adding a separate flag. But `-w` is already parsed for every command, and naming a work folder is exactly the signal that the user cares about that folder's codes. So when `command.workFolder` is set, I resolve it with `data::resolveWorkFolder` and pass its address to `checkDocument`. Otherwise I pass nullptr, and behaviour stays as it was. I hold the resolved path in a local `std::optional` so the pointer stays valid for the duration of the call. One subtlety: `resolveWorkFolder` is probably what supplies a default folder when `-w` is absent. I only call it when `-w` was given, so a bare `check` does not start comparing against whatever default folder happens to exist. That would quietly change the output of existing invocations.

The usage text changes in two places. The `export` synopsis gains `[--keep-codes]`, plus a sentence saying that each teacher, room, group, subject and task already in the tables keeps its code, that the code of someone who leaves stays reserved, and that this only works with tables of the same school. The `check` description gains a note that with `-w` it also warns about codes in CARPETA's tables that an export would change. The text stays in Spanish, like the rest.

Tests should pin down several things. `--keep-codes` is accepted for `export` and rejected as an unknown option for other commands. After `--` it is treated as an operand. `export --keep-codes` sets `KeepCodes::Yes`, and leaving the flag out leaves `No`. `check -w FOLDER` reports moved-code warnings and `check` without `-w` does not. The year-long re-export cases in the exporter tests cover the keeping itself.